The fault-table test for the tool file only checks one direction: every conv tool named in the driver's `conv` usage line must have a row in the table. A conv row for a tool that the usage line leaves out passes silently. That row exercises a tool the usage hides, so the table and the driver can drift apart. The test should fail in both directions and name the offending tool.

Today `HasARowForEveryConvTool` takes `usageOf("conv")`, cuts out the second space-separated field (the `a|b|c` part), and splits it on `|`. It then checks with `any_of` that some row in `tools()` has `conv` set and a matching name. It also asserts that the field is non-empty. Nothing checks the reverse. So a conv row whose tool the usage line doesn't list, perhaps a removed or renamed tool, still passes, and the test keeps running something users can't see.

I'll keep the existing direction as it is. I'll split the field into a `QStringList` once, then loop over the rows. For every row with `conv` set, its name has to be in that list, and the failure message says which conv tool is missing from the usage line. Rows without `conv` are skipped, since they belong to other drivers. I'll drop the empty-field assertion. An empty field splits into one empty name, which matches no row, so the first loop still fails, and any conv row would also fail the second loop. I'll rename the test and rewrite its comment to describe the two-way match.